The screen code still routes text-canvas fills, text-window box lookups, the text cursor and the layer-display check through placeholder routines that do nothing. Text windows never get frames or save-under areas sized from real window data, and filled rectangles never reach the text canvas. These calls should go to the real text canvas and text window services now that they exist.

Right now the placeholder header declares TextCanvasExistsNotBuilt, FillTextCanvasNotBuilt, GetTextWindowBoxNotBuilt, SetTextCursorNotBuilt and LayerDisplayOnNotBuilt. The header's own note says these get removed once the real routine replaces their callers. So FillRectColor switches to TextCanvasExists and FillCanvasRect. FillCanvasRect takes the colour first and then x, y, w, h, so I reorder the arguments and keep the saturating y-flip exactly as it is. DrawFrameBox and SaveUnderWindow call GetTextWindowBox and SetTextCursor from the text-window header and stop including the placeholder header. RefreshRect and PresentPass test LayerDisplayOn, and ResetScreenLayer also clears the text layer records.

The layer stubs that are still unbuilt get more exact shapes instead of staying vague. PresentLayersNotBuilt takes a force flag, with 0 from PresentPass. I add ClearLayerListNotBuilt, FreeAllLayersNotBuilt and Shutdown3DSceneNotBuilt so layer-mode setup and teardown can call them. I also fix the header comment, since text windows and the canvas now leave it. Worth testing: FillRectColor with a canvas present should draw at the flipped y and not wrap at extreme y/h values. DrawFrameBox with no window should return early without moving the cursor.